The main window keeps its own bookkeeping of untitled document numbers and of open MDI document windows: finding, activating and listing them. Move this into one registry that can be exercised by itself, so the frame class shrinks and tests query the registry rather than a raw bitset.

Right now MainWindow owns a std::bitset<kMaxUntitled + 1> m_untitled. setupWindow resets it. takeUntitledNumber scans it from 1 upward and falls back to 1 when every number is taken. The document-window queries walk m_mdiArea's subwindow list directly: the active window, the list in activation order, find by caption via notes::isSameFile, subWindowOf and bringToFront. Tests reach into the bitset through untitledNumbers(). I plan to move all of this into an OpenDocuments member, m_documents, and have the existing MainWindow methods forward to it. That keeps their callers unchanged.

The registry needs the area. createFrame hands m_mdiArea over with setArea right after it creates the area, before anything queries it. A freshly constructed member starts with no numbers taken, so the reset() in setupWindow goes away. Tests should pin down a few things: 0 is never handed out, a released number gets reused, and all 255 numbers can be taken in order with the 256th call still yielding 1 and the count staying at 255.